The comment on NumberedNamesOf says the reference database decides which columns are read, but not whose numbered names the function returns. Readers can mistake `db` and `reference`. The comment should state this plainly, and the stray blank lines around these helpers should be tidied.

NumberedNamesOf takes two databases, `db` and `reference`. Its comment today says only that the reference determines which columns get read. It never says that the NumberedNames it builds describe `db`. With two parameters of the same type, a caller could easily pass them the wrong way round, or assume the result describes the reference. I'll rewrite the comment to say first that the names are those of `db`, then that the reference decides which columns there are to read. That keeps the existing terse style of the file's comments. Renaming the parameters would also work, but it would touch the signature and the body, which is more churn than a clarification needs.

While here, I'll drop the doubled blank lines before SystemTables and after NumberedNamesOf so the spacing matches the rest of the file. None of this changes behaviour, so no test is needed. The compile and existing tests just have to stay green.